Several benchmark executables each carry their own private copy of the same Google Benchmark console reporter. That reporter records the least real and CPU time per run so that each figure can be printed next to its baseline at the end. The copies have drifted apart: some keep only real time, and one keys runs by function name. There should be one shared reporter that every benchmark uses, so fixes and behaviour stay consistent.

Today each benchmark's anonymous namespace defines a PairReporter derived from benchmark::ConsoleReporter. It forwards ReportRuns to the console and, for every RT_Iteration run without error, keeps the minimum of GetAdjustedRealTime in times. Some copies also keep the minimum of GetAdjustedCPUTime in cpuTimes. Taking the minimum means that with --benchmark_repetitions the least disturbed repetition wins. In this file the copy keys both maps by run_name.str(). The Equalizer benchmark's copy instead keys by run_name.function_name, to drop "/iterations:5/manual_time". I move the class into a shared header, pair_reporter.h, inside a bench namespace. Every main then just declares bench::PairReporter.

A single map can't serve both key schemes. So the shared class keeps times and cpuTimes by full run name, plus a functionTimes map keyed by function name, and the Equalizer main switches to reporter.functionTimes. This file's main keeps indexing times by full name, so its lookups shouldn't change. The header needs the include path set in each benchmark target's build, which still needs a look. A small test should feed repeated runs and check that the minimum is kept and that errored and aggregate runs are skipped.